The record tests repeat themselves. One test writes an empty record and checks it against the "vuoto" samples. Another plays three matches and checks the "tre" samples, both written and read back. A third builds its own record only to show that empty classification rows come back with their visibility flags off, which the "tre" samples already show. The file also closes and reopens its namespaces partway through for no reason. The suite should be shorter and easier to read, with no loss of coverage: the empty samples, the three-match samples and the empty-row flags must all still be checked.

Today the Record group has three tests that overlap. AnEmptyLogIsOneEmptyTextAndZero writes a fresh Record through ScriviRecord and compares the three texts with the MVeClass, MVeAlbo and MVePart "vuoto" samples. ThreeMatchesWriteTheHandMadeSamplesAndReadBack runs TrePartite, checks the count and the "tre" samples, then reads those samples with LeggiRecordDa and expects the result to equal r. EmptyRowsKeepTheirFlagsOffThroughASaveAndAReload records a single win with AggiornaClassifica. It asserts that row 1 is visible and row 3 is empty, saves, reloads, and checks that every row from 3 to kRigheClassifica is empty with PosizioneVisibile, VinteVisibile and PerseVisibile all false, then checks equality again.

The third test mostly repeats the second. The hand-made "tre" sample leaves eight classification rows empty. When it is read back and compared with the record produced by TrePartite, those rows have to match, flags included. This holds only if Record's equality covers the visibility flags. I still need to confirm that in the operator; if it does not, the explicit per-row check has to stay. I also prefer testing against the hand-made sample over a round trip of our own output. The round trip would pass even if writer and reader shared the same mistake.

The empty case fits naturally at the start of the three-match test. I write the fresh r and check it against the "vuoto" samples under a separate name, vuoto, and only then call TrePartite on the same object. I need to confirm that ScriviRecord does not change the record. It takes it by reference and returns a FileRecord, so it probably leaves it untouched, but if it did change anything, the later "tre" comparison would fail and show it. The merged test gets a name covering both cases, plus a short comment noting that the empty rows with flags off are covered by the samples.

Further down, the file closes the anonymous namespace and mrvelto, then reopens both straight away before the tests on the limits. That pair does nothing, so I remove it and let one namespace block run through. I should check that nothing between the two blocks depends on the split, such as a helper declared twice.

After the merge, the test should still pin down three things. The empty record matches the "vuoto" samples byte for byte. Three matches give TotalePartite of 3 and the "tre" samples. Reading those samples back is clean, and the result equals the record built in memory, which includes the empty rows and their flags. Other test files are being tidied the same way, with shared folder and file-reading helpers and merged sample tests, but nothing here depends on them.